The point store in `points::Store` exposes the point count and the next proposed point number as bare public fields. Any code, tests included, can read or overwrite them freely, so nothing guards how the count and the next number relate to the table. Wanted: the store owns these two values and the rest of the code reads them and sets them only through the store. Everything that touches them, the coordinate-input tests among it, should keep behaving exactly as it does today.

Right now `PointCount` and `NextPointNumber` are plain data members of the point store. Tests assign them directly to set up a scene. Examples are 100 before running the modes, 9998 before checking the last table number, and 0 to make a count stale. Tests then compare them after a run, such as 58 after the first prompt or 9999 at the end of the table. Production code like `FindHighestUsedPoint` and `ShowStatusHeader` probably writes them the same way. I want the store to hold them privately so it can later enforce rules in one place, such as the next number following the count.

I'm turning reads into accessor calls of the same name, `PointCount()` and `NextPointNumber()`. Writes go through `SetPointCount` and `SetNextPointNumber`. I keep the old names for the getters so every comparison keeps its shape and stays easy to review. I'm not adding a validating setter now. Tests deliberately set stale or odd counts, such as 0 with point 120 in use, and a clamping setter would change what they exercise. The setter takes the same type the field had; one test passes a `static_cast<double>`, so that type is probably double. `KeptPointCount` stays a field for now, and its uses are left as they are.

Every reader and writer across the project has to move together, or the build breaks. That covers the triangle, block deletion, same-points, status, result-menu, start-number and point-table tests, plus whatever production code touches these values. That code still needs a look. The tests should pin down that the values behave exactly as before. Storing point 120 raises the count to 120 while point 50 leaves it at 100. The loop stops at 9999 with one out-of-range message, and the status header proposes one past the count.